The standings data export (the CSV from `standings --format csv`) carries every figure but no team names. Anyone loading it into a spreadsheet or a results page has to join it back to the team list by number. The printed standings already show a name column. The data form should carry the same name the printed list shows, so the file can be read on its own. Existing consumers that read the figures by column position must not break, and names that contain commas must still parse as one field.

Right now `standingsDataGrid` writes a heading row of nine columns, Place through ImpQuotient, and one row per `StandingsLine` with only figures. Its header comment even says "no names". The printed grid, though, has a Name column taken from `l.name`, and that value comes from `teamLineName`: the team's name, or its members' names joined by ", " when it has none, cut to 70 bytes without splitting a character. The data grid should use exactly that string, so the two forms agree.

I'm adding Name as the last column, not in the third position where the printed form has it. Putting it last keeps every existing figure in the same column index, so scripts that read VPs or TieBreak by position keep working. The cell is a plain left-aligned `GridCell{l.name}`, because it is text and not a figure. A name like "Smith, Jones & Co" contains commas and must come out quoted in the CSV. I expect the grid CSV writer to handle that quoting, but I should confirm the output is exactly `"Smith, Jones & Co"`. A team with no name and no member names gives an empty string, so the row just ends with a trailing comma.

I also want `teamLineName` to be reusable, for example by the round printout, which should gain NS and EW name columns. So it has to move out of the anonymous namespace and be declared in the header, while `fixed2` and `right` stay file-local. The tests need updating. The CLI standings expectations gain ",Name" and a trailing empty field on every row, since those teams are unnamed. The report test should pin the quoted name. The WBF-scale check should look up the data row by content instead of a fixed-length prefix that includes the now longer header.